The track simulator can still script dropouts: spans of missing epochs, or epochs with no fix. That costs the config a field, an enum and a struct, and the per-epoch code a branch. We want the simulator narrowed to plain fix output with optional noise, and dropouts gone from its interface. The tests that relied on dropouts go or are reworked, so nothing still configures them.

Right now SimConfig carries a vector of Dropout entries. Each has from_ms, an exclusive to_ms and a DropoutKind. Epoch computes t, asks DropoutAt, which scans the list linearly, and then does one of three things. For kMissing it returns an empty string. For kNoFix it builds an RMC with status V and a GGA with quality 0 and sends them through EpochText. With no dropout it takes the normal StateAt, noise and FixEpoch path. The no-fix path is the reason kDate and EpochText exist as shared pieces. Once the feature is gone, Epoch can be one straight line of work: take the state at start_offset_ms + k * Period(), add noise, convert to radians, and call FixEpoch. I can then inline the date into the RMC and delete EpochText. FixEpoch has to handle the sentence ordering and the once-a-second GSA/GSV itself, and I still need to check how it does that today. The header comment drops its mention of dropouts. The private DropoutAt declaration goes too.

The noise generator now draws on every epoch. Before, only non-dropout epochs drew. The reproducibility of existing noise-only configs is unaffected, because they never had dropouts. In the end-to-end tests, GapsInTheData depends on config.dropouts and has to go. The 1 Hz "split just after the line" test needs no dropouts, so I keep its intent as a TimingAccuracy case with the split at 3.0 m and a 30 ms tolerance. Other uses of the dropout types elsewhere in the project probably exist, and I should search for them.